Some of the song compiler's source breaks from the layout the rest of the code uses. A few functions are packed onto one overlong line. An if/else-if chain puts each branch body on the same line as its condition. One error message is wrapped at an odd point. The same thing shows up in the synth code. Running the project's formatter over these files now produces churn, and the code is harder to read. Bring these spots in line with the usual formatting, with no change in behaviour.

This is purely about layout. In this file, `cell_at` is a one-line function whose body runs past the line width the rest of the code keeps to. The channel-option parsing in `read_song` has four branches, covering `count`, `pan`, `vol` and the fallback `fail`. Each of them has its statement on the same line as the condition. In `place_clip`, the "a chord of … notes on a channel of …" message is broken in the middle of the string concatenation, not after the `line` argument. The synth dispatch in `synthesize` has the same same-line if/else-if shape. All of these are where a formatter pass would rewrite the code, so I'm bringing them to the form it produces.

I'm keeping this to reformatting and not refactoring. The option chain could become a lookup table, and the synth dispatch could become a map from kind to generator. Either would change structure and risk changing behaviour, which is not the goal. Each branch keeps its condition, its order and its exact text. That includes the bounds passed to `to_int` (1..8 for count, 0..64 for vol) and every error string. In `synthesize`, the `wave` branch already uses braces because it also sets `looped`. Braceless single statements next to it are still fine, since each branch body remains exactly one statement.

The thing to check is that no dangling-else or scoping change slips in when the branches are split across lines. The chains have no nested ifs, so the pairing stays the same. For testing, the existing compile tests should give byte-identical module output before and after. Re-running the formatter should then leave these files untouched.